Several maps in one level need to share their tile graphics and palettes, but today each export builds its tiles and sub-palettes from its own map alone. Each map therefore gets its own numbering, and two maps can't point into one common set of tile graphics in VRAM.

I want an export to be able to start from an existing tile bank. The bank's tiles and colours keep their numbers, and the map's new ones are added after them. The grown bank should come back out of the export. If the bank doesn't fit the export, the export should refuse and say why. That covers a bank for another console or bit depth, or a backdrop setting that conflicts with the bank's backdrop.

At present MakeConsoleTiles takes the map, the attributes, the settings and an ArtInputs. ArtInputs carries the palette picture, an optional palette file and the NES master palette. The stored tiles begin at tile-base. Colour indices count within each sub-palette, with the backdrop at 0 and the others in the order the stored tiles first use them, unless a palette file or the Game Boy brightness order fixes them. Nothing lets a map continue from tiles and colours another map has already claimed, so a shared set of graphics can't be built map by map.

I'll add an optional bank to ArtInputs as a shared pointer to a const TileBank. Alongside it goes a name to use in messages. Keeping the bank shared and const lets several exports read the same bank, each builder taking its own copy. In the builder, the bank's tiles go into the stored set first with their numbers, and ConsoleTiles records how many there were in a BankTiles count. When there is no palette file and the console isn't the Game Boy, the bank's sub-palettes seed the palettes. The bank's backdrop stands. If the backdrop setting names a different colour, that becomes a problem: maps that share a bank share their backdrop. A bank whose hardware or bpp differs from the export is reported and then left out, so that any further problems found are the map's own. A bank with no hardware yet is treated as empty. Its palettes are trimmed to the export's palette limit.

With a palette file or on the Game Boy the palettes are fixed anyway. With a palette file I'll check the bank against the file instead of copying its palettes.

Callers then need the bank back. That means a function that builds the grown bank from the tiles: the given bank plus the map's tiles and colours. It also means a renumbering hook. A compaction step over the bank can drop unused tiles, and RenumberTiles then rewrites each entry in the unique quarter table, given the new numbers and tile-base. To support that, ConsoleTiles also records in Named which stored tiles the entries actually name. I'll update the comments on ConsoleTiles and MakeConsoleTiles to describe the bank-first ordering and the backdrop rule.

The export driver has to pass the bank through, and its outputs probably need to carry the grown bank. The art file writer is being reshaped to take a separate source string so that bank files can carry their own comment.

Tests should pin down several things. Exporting a random scene against a bank built from an earlier export must keep the bank's tile numbers and colour indices unchanged. Tiles already in the bank must not be stored twice. A mismatched hardware or bpp must be refused with the bank's name in the message, and so must a conflicting backdrop setting. The existing random-scene helper needs splitting so that a second map can reuse the same colour pools and paint extra tiles.